In the burn list window, pressing a shortcut letter such as C (clear the list) does nothing while the file grid has focus. The grid takes the letter for its own type-to-search. The window's single-key commands should work whether or not the grid is focused.

Today TBurnListPanel only sees keys once they reach the panel itself. The test sends Key(Qt::Key_C) through the window path, so it passes. A real user has usually clicked into FileListBox first. The grid then treats the letter as keyboard search and accepts the press, and the panel never gets it. I could override keyPressEvent on a grid subclass, but FileListBox is probably a stock widget, and subclassing it just for this spreads key handling across two classes. An event filter that the panel installs on the grid keeps everything in HandleKey. It intercepts KeyPress, passes only the Shift, Control and Alt bits of the modifiers, and returns true only when HandleKey consumes the key. Keys the panel does not want still reach the grid. The filter also has to be installed on FileListBox, probably in the constructor, and that code still needs a look.

The test should send a plain 'c' press straight to FileListBox and process events twice, since clearing may be deferred. After that, Count() should be 0, one blank row should remain, and the total time should read 00:00:00. The earlier Shift+C check still confirms that the keys act only without Shift.